SpatialIndex in ostrilo_ext handles pickling on its own. It imports a separate helper module, _ostrilo_ext_pickle, through its own registration step. If that helper is missing, the step quietly gives up and the class is simply not picklable. Every other class built on the shared frame declares its pickling in its class table and goes through the one helper that ostrilo_py ships. SpatialIndex should do the same, so pickling is declared and checked the same way everywhere.

Today `register_spatial_pickle` is a module execution step, `Step<register_spatial_pickle>` in the root table. It imports `_ostrilo_ext_pickle` and calls its `register` with the SpatialIndex class object. If the import fails with ModuleNotFoundError, it clears the error and returns true, so a missing helper silently costs pickling. The frame already has a declarative path for this: a class lists `Pickled<...>` in its table, and once the top module is filled, every declaring class is registered with `_ostrilo_py_pickle`. The frame's comment will say that helper fails the import when it lacks a reconstructor a table names. I add `Pickled<"spatial_index">` in the name-only form, meaning the helper reduces instances itself through `_reduce_spatial_index`. Then I delete the function, its declaration in the header and the `Step` entry. I'm keeping the frame's single registration route rather than a per-module Step, because the per-module Step needs its own helper and its own fallback logic.

Other pieces need work too. `_ostrilo_py_pickle` needs a `spatial_index` reconstructor and a `_reduce_spatial_index`, and I update the frame's comment to say that helper serves ostrilo_ext's classes as well. `_ostrilo_ext_pickle` probably goes away, pending a check of its other uses. The release-lock comment should point to the conventions doc. A test should round-trip a SpatialIndex through pickle and copy and compare the query results.